Running the setup helper with just a switch, such as "-ReEnumerate" or an unknown "-bogus", writes its log to a file named after that switch. The default run log should be used instead. Also, "--help" and "-?" should print the usage text.

Today, past its first check, RunLogFilePath falls back to the default run log only when the action is known and there are between one and `parameters` trailing fields. With a lone switch, `last` is 0, so that test fails and `fields.back()` becomes the log path. A bare "-ReEnumerate" then creates a file of that name, and an unrecognized switch does the same. I want any single field to mean the default log, whether or not FindAction knows it. Keying on `last == 0` covers both cases, and the rule for known actions can drop its `last >= 1` bound. Separately, there is no help output. I will check the first field for "--help", "-?" or "-h" before SetLogFilePath. When it matches, I print kUsageText to stdout and return kExitUsage without starting a log.

The table cases should pin down several things. "-ReEnumerate" alone should succeed and write entry and exit lines to the default log. "-bogus" should exit with 2 and log the unrecognized-parameter error. "--help" should print the usage header and mention -ReEnumerate. "-?" should print the DeviceNodeCreate line while a product node is present; the trailing 1 there probably pins that the node is left untouched. The harness already checks for every case that no file named after the switch appears.